The raised-cosine grain window is supposed to come out the same in every build. It relies on xsimd's cosine. Because of how that cosine's out-of-line argument reduction is shared and linked, the baseline build can end up using code compiled for AVX2. The window should come out the same, and stay accurate, in every build without depending on that.

Right now raisedCosine computes (1 + xsimd::cos (pi * phase)) * scale, and the header comment promises that cosine is the same in every build. That promise is fragile. For huge arguments, xsimd::cos does its argument reduction in a shared out-of-line function. When that function is built into the AVX2 file, the linker may keep that single copy for the baseline too. I could try to fence the symbol per architecture, but that is linker-level fragility. Our phases are bounded to [-1, 1], so general reduction is unnecessary anyway.

Instead I'll write our own cosine of pi times the phase, entirely inline. I take |phase| and fold anything above one half using cos (pi a) = -cos (pi (1 - a)). Then I evaluate the Taylor series of cos (pi r) to r^12 in Horner form. On [0, 1/2] its error stays below 1e-8, so in float arithmetic the window ends up within a few epsilons. At the fold point, 0.5 takes the unfolded branch, and both branches give a cosine near zero there. The header comment needs rewording to describe the polynomial rather than xsimd's cosine. A test should compare the weights against std::cos within a few float epsilons at phases -1, -0.5, 0, 0.5, 1 and random points. It should also check that the baseline and AVX2 paths give bitwise-identical output, including for tail counts below the vector width.